The freedb lookup form keeps its own copy of how the run's proxy is taken from the lookup settings, how the lookup control is set up, and how a missing proxy password is asked for once and handed to the control before a lookup. A second program in the suite, the CD database editor, needs exactly the same behaviour. Copying the logic again would let the two drift apart. The wanted outcome is one shared behaviour both programs use, with the password prompt naming whichever program is running. Corvane's own lookups should behave as they do now.

In `InitFreedbINI`, the form copies `proxyOn` and `proxyAuthOn` from the read `LookupSettings` into `lookup()`. It copies server and port only when the proxy is on, and user and password only when auth is also on. It then fills `qmrFREEDB1` field by field: client name "Quillmoor Corvane", `CORVANE_VERSION`, interface 0, mode 1, flag false, and the four proxy values. `setProxy` runs before each lookup. It asks once for a missing auth password, with a message that says it is kept until Corvane ends, and gives the control the proxy values or empty strings depending on `ProxyOn` and `ProxyAuthOn`. None of this depends on the form, so I move it next to `ReadLookupSettings`.

I split it into three free functions rather than one combined init. The first sets the run's proxy in `lookup()`. The second sets up a control for a given client name. The third gives the control the proxy before a lookup and takes the program name for the prompt. The editor has its own startup flow and its own `qmrFREEDB1`, so it needs the pieces separately. Here, `setProxy` passes "Corvane", which keeps the prompt text as it is now. The header only needs a forward declaration of `platform::qmrFREEDB`, and the settings source gains the lookup and prompter includes. The form's include of placed.h moves from tagging to common. That move still needs checking against wherever that header now lives.

The shared setter copies the whole `proxy` struct no matter what the flags say, and stores `ProxyAuthOn` as `proxyOn && proxyAuthOn`. That means the values set on the control at setup now follow whatever proxy is stored, even when the proxy is off. The fields sent with a lookup are still decided by the before-lookup function, which blanks host and port when `ProxyOn` is false and blanks user and password unless auth is on as well. `ProxyPasswordAsked` still keeps the prompt to a single time per run, even if that prompt is cancelled.

Tests should cover four things. The prompt appears at most once per run and names the given program. The fields are empty when the proxy is off. User and password are empty when only auth is off. Corvane's client name and modes are unchanged.